When the program starts, or a script command runs, and the lock in the data folder can never be taken, the start does not fail at once. This happens when the folder cannot be written, for example on a read-only file system, or when a directory sits where the lock file belongs. Instead it waits as if another copy were still starting or busy, and then gives a misleading reason. It should give up immediately and say what is wrong: the lock file's path and, where the system gives one, its reason. A lock that another copy really holds must behave as it does today.

Today `tryLock` just returns whether `QLockFile::tryLock(0)` succeeded, and `acquire` treats every failure the same way. It assumes another copy holds the lock, sends it a Start request, and retries whenever nobody is listening. With stale lock time 0, a crashed copy's lock is taken over at once, so a lock that keeps failing while no one listens looks like a copy that is still coming up. If the lock can never be made, that loop only ends at its deadline, and the reason the user sees is the wrong one.

I want `tryLock` to record why it failed, and I will keep the lock path in a member so the check can name it. I also add a `lockProblem()` accessor, with a header comment saying it is empty when another process simply holds the lock. Then `acquire` returns false straight after a failed lock whenever that reason is non-empty, before asking a listener anything. A successful lock clears the reason.

The reason depends on the `QLockFile` error. `LockFailedError` normally means someone holds the file. But a directory in that place probably also shows up as held, forever. So I `lstat` the path, and if it exists and is not a regular file, I report that it must be removed. Any other error means the file could not be created. `QLockFile` keeps no errno, so I call `access(W_OK | X_OK)` on the folder and use `strerror(errno)` when that fails. On a read-only mount this gives EROFS, even for root. If `access` passes but locking still failed, I fall back to a plain "cannot be made" message. I include `QFileInfo` and `cstring` for this.

Tests should pin three cases. First, a directory named `Pinvale2.lock` makes `acquire` return false quickly, with the path in `lockProblem()`. Second, when one instance holds the lock, the second's `tryLock` fails with an empty problem. Third, when root can mount a read-only tmpfs, the message contains the EROFS text. The caller that runs scripts probably needs to print `lockProblem()` and exit with 1; that still needs a look.